Every chart picture window (the heliocentric circle, the cosmos chart, the map, the wheels) repeats its own tiny handlers for "save image" and "close": wrappers that only call SaveImage or unload the form. This duplication should go, so that these menu items behave the same everywhere and are maintained in one place.

Right now CirHelio has mnuSaveToImage_Click, which only forwards to SaveImage, and mnuFileExit_Click, which calls platform::Forms::Unload(this). Its menu rows bind lambdas to these wrappers. frmCosmos, MapWindow and WheelBase each carry their own copy of the same close handler under another name. The fix is a single CloseWindow on PictureWindow that does the unload. Then the CirHelio rows can call SaveImage and CloseWindow directly, and both member functions and their declarations in the header go away.

I could instead keep the per-window handlers and have them call the shared one. That would leave the boilerplate in place, so I bind the lambdas straight to the base methods. Other code may still name the removed _Click handlers, for example a form registry or command lookup, and that needs a check. A test should confirm two things: "&Закрыть" still unloads the window, and the save item still opens the image save dialog.